The C++ sources are formatted inconsistently. Some long calls are wrapped early and others run wider. Trailing comments on neighbouring members are padded into columns in some places and not in others. Empty constructor bodies are written as "{ }". One include block is out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated lines shift whenever someone touches a neighbour. The sources, including the audio file decoder, should follow the project's single formatting style so the formatter can run over the code without further churn. Behaviour must not change at all.

The decoder's code is correct but was laid out by hand, or under older formatter settings. Calls such as the av_rescale_q in convert(), the swr_convert arguments, and the seek start computation in seek() are broken across lines at a narrower width than the rest of the project now allows. The delegating constructor uses "{ }". In the header beside it, comments after members such as m_nextSample, m_flushed and m_drained are padded so they line up in a column. The same patterns appear in the playback engine, the tempo filter, the error classes and the server header. So this is a repository-wide pass, not something local to this file.

I reformat strictly by the agreed style rather than hand-tune a few lines. The style has a wider column limit, so short wrapped calls join onto one line. When the seek start value still does not fit, it breaks after the assignment operator rather than inside the argument list. Empty bodies become "{}". Trailing comments keep a single space instead of being aligned, so adding a longer member later does not reflow its neighbours. Includes are sorted, which moves <string> after <cstring> in the tempo filter. I leave every token and expression unchanged, including the const_cast on frame->extended_data and the std::max<int64_t> clamp of the preroll. The only differences are whitespace, line breaks and include order.

Because nothing semantic changes, the check is that the project builds as before and existing tests still pass. Running the formatter a second time should produce no further edits, which confirms the style is stable. A CI format check would keep it that way, but whether one exists still needs a look.